Walk-tree nodes are uploaded to the GPU by copying the host `WalkNode` structs byte-for-byte. That ties the buffer layout to the C++ struct's size and padding rather than to a fixed layout the shader can rely on. The nodes should be uploaded in a fixed row format. A tree that cannot be encoded should make mesh upload fail with a clear "cannot trace this mesh" message.

Today `upload_mesh` builds the walk tree, checks `tree.nodes.size()` against device limits with `sizeof(gem::WalkNode)` as the element size, and uploads `gem::bytes_of(tree.nodes)` directly into `walk_nodes_`. So the GPU sees whatever the compiler lays out for `WalkNode`, including padding and field order, and nothing guarantees that matches the shader's view. I want an explicit packing step that turns the tree into `glm::uvec4` rows, each 16 bytes. That is a natural storage-buffer unit, and it makes the layout a documented contract. Packing can fail, probably when an index or count doesn't fit its packed field width, so it returns either the rows or a string. I report that string the same way walk-tree construction errors are reported: prefixed with "cannot trace this mesh: ".

The limit check must now use `rows.size()` and `sizeof(glm::uvec4)`, because the row count may differ from the node count. Tris stay uploaded as before. The host still keeps `tree` for refit, so the refit path probably has to repack before reupload. That still needs a look, as does the shader's node decoding. Tests should pin each field's position in the rows, round-trip the packing, and check that an over-limit tree produces the error rather than silently truncating.